When a held live station drops and starts reconnecting, listeners lose what is already kept. Pausing stops the retries, and play does nothing until the stream is fully ready again. The kept sound should play and pause normally through a reconnect, and a final failure behind live should wait until that sound is heard.

Right now `applyTargetState` does nothing unless `m_phase` is `Ready`. `play()` has no case for `Reconnecting`. `pause()` calls `stopReconnecting()` before it ever checks whether the station is held. So a drop throws away the timeline our feed still has, even though a prerolled feed pipeline could keep decoding it. I will add one predicate, `soundCanPlay()`. It is true when the phase is `Ready`, or when the phase is `Reconnecting` with a prerolled pipeline that is our feed. `applyTargetState`, `play` and `pause` will all use it, so they cannot drift apart. In `pause`, the held check has to come before `stopReconnecting`, so that retries carry on behind live. In `onPrerolled`, an HLS source should count as held just as our HTTP client does.

When the retry budget runs out while we are behind live, the error should probably be kept and reported only once the kept bytes have played. I will store it in `m_failWhenHeard`. `fail` and `releaseConnection` must clear it so that no stale error fires later. Tests should cover three things: pausing during a reconnect keeps retrying and leaves live, play resumes from the kept data, and a non-feed pipeline still gives up on pause.